The source tree does not match what our clang-format configuration produces. Running the formatter on the dialect code and on several workstation tests rewrites many lines. It moves `+` and `&&` from the start of a continuation line to the end of the previous one, rewraps long calls, string-literal SQL and range-for initializer lists, and reorders includes. That churn gets mixed into unrelated changes and makes reviews noisy. I want these files brought in line with the formatter so that a format run leaves them untouched. Behaviour must stay exactly the same.

The dialect file, which builds SQL strings for the SQLite and Postgres back ends, is wrapped by hand in a style that does not match our formatter. `Dialect::upsert` and the tests put the binary operator at the start of the continuation line. `Dialect::insert` aligns its ternary under the assignment. `SqliteDialect::beforeClose` splits a brace list that fits on one line. `PostgresDialect::resetAutoNumber` hangs the `.arg` call off a string literal that does not fit on the `return {` line, and the list of date formats in `toDateTime` is aligned deep inside the for header. When the formatter runs, it rewrites all of these. It also re-sorts includes in the tests, for example placing "support/testsupport.h" before "workstation/registration/registrationstore.h".

The cause is drift. This code was probably written or edited without running the formatter, so hand choices like breaking before operators and aligning to open brackets stayed in. I could edit `.clang-format` to match the existing style instead. But the result the formatter gives elsewhere, with operators trailing and arguments rewrapped onto the next indent level, is clearly the intended house style. Changing the configuration would just move the churn to other files. So I will run the formatter over the affected files and accept what it produces rather than tune lines by hand. A hand edit would only drift again.

There are a few things to watch. In the Postgres `setval` statement the literal does not fit on the line after `return {`. The formatter can only move it onto its own line inside the braced return; it will not split the string, and I don't want it to. SQL in the tests is built by placing a `u"..."` literal next to a plain `"..."_s` continuation. Reflowing those must not change adjacency or drop a space at a join such as "VALUES (?, ?, ?, ?) " followed by "ON CONFLICT DO NOTHING". Many of these lines contain Chinese column names. The formatter's width counting for wide characters decides where it breaks, so some lines may look unevenly long, and I will leave them as produced. Include reordering is only correct if every header is self-contained. If a header relied on something included before it, the sorted order will show it as a compile error.

Nothing outside formatting should change. No identifiers, SQL text, argument order or control flow should differ. The lambdas passed to `VisitNumberGenerator::insertVisit` only get rewrapped onto their own lines, and `&n` stays the last argument. One test file also gains an include of "analysers/analyserstore.h". I need to check whether the formatter pass needs it for the test to build, or whether that belongs to another change.

For verification, the key point is that behaviour is identical. The project should build, and the existing dialect, registration, report and result-window tests should pass without edits to their expectations. A formatter dry run in check mode over these files should then report nothing. That confirms the tree is stable under the formatter and future diffs stay limited to real changes.